When pivola.dat has a size that is not a whole number of 1800-byte records, the program says nothing today. It lists only the complete groups. The next time a group is added or deleted, the leftover bytes at the end are silently thrown away.

Listing the groups should warn the user. The warning should give the file's size, how many groups were read, and how many stray bytes will be lost on the next add or delete. Before an add or delete actually drops those bytes, the user should be asked to continue. Answering no should leave the file untouched, so they can copy it first.

Today the group file reader treats a trailing partial record as not being a group. The existing group-file test shows this: a partial record at the end is simply replaced by the next new group. The options form's namesToList returns an optional list and knows nothing about damage. GrabarGrupo calls store with no way to intervene, and any failure is shown as an error. So a user whose pivola.dat was truncated or padded sees a normal list and loses data on the next write without being told.

The knowledge of whether a particular write will discard bytes belongs in the group file, not the form. A delete or a new group rewrites the file. A group rewritten in place does not touch the tail when at least one whole record exists. So the form should not guess from the size up front. I pass a check callback into store and remove. The file calls it only when the write would really drop stray bytes, and it aborts cleanly when the answer is no. It leaves an empty error and no work file behind. The reads report a damage record holding size, whole records and stray bytes, and the form turns that into messages.

The form side then needs two texts that share a first sentence naming the size and the 1800-byte record size. The first is an exclamation notice when the list is loaded, and only when there are stray bytes. The second is a Yes/No question with No as the default button. It names the native path of the file, so the user knows what to copy. namesToList becomes a function that fills the names and the damage and returns a bool. CargarGrupos and the list used by the options form have to follow suit. GrabarGrupo must show an error only when one was actually set, because a declined write is not an error. The delete path needs the same question.

There are some edge cases. A file that is an exact multiple must produce no notice. A cut with zero whole records lists nothing, but still warns. Declining a delete has to keep the selection and leave the status line empty. Declining while adding must keep the editor open with its text, so that answering yes afterwards just works. After a successful write the file is whole, so listing again must not warn a second time.

Other tests move with this. The start-up tests now compare every message shown rather than only the last prompt, so an unexpected extra notice would be caught. A shared expectStart helper keeps those cases readable.

The options-form tests should pin down the following. For each prepared cut, activating the form lists exactly the whole groups, sorted. It shows one exclamation notice carrying the byte count and the stray count, and only when there are stray bytes. Deleting from a 5000-byte file should first confirm the deletion. Then it should ask with the full wording and the Yes/No, exclamation, default-No style. On no, the file must stay byte-for-byte the same with no pivola.aux left over. On yes, the file shrinks to the first record and only "Trabajo" remains. For adding, the editor is still visible after a no and the file is unchanged. After a yes the file holds three records in the expected order. Exactly two prompts are shown, both the discard question, which shows that the re-listing is clean.